The headless test scripts cannot hold Shift while clicking. They cannot dump what is on screen as data, only as a PNG. They can only stop the e-mail program answering, while opening a browser still always succeeds. Tests need shift-clicks and machine-readable lists of visible texts (with position, width and whether each is cut) and of buttons. They also need a way to make both browser and e-mail unavailable and then available again, so that layout and fallback behaviour can be checked without looking at pictures.

ParseScript reads one command word per line and fills a ScriptCommand. Today "click" and "rclick" share a branch that picks kClick or kRightClick and reads two numbers. "snapshot" and "saveclipboard" share a branch that takes the rest of the line as a file name. "noemail" takes no argument and only turns off e-mail in HeadlessPlatform through emailAnswers_. OpenDocument ignores that flag, so a script cannot simulate a machine without a browser.

I add a "shift+click" word to the click branch. It stays kClick with a new shift flag on ScriptCommand rather than getting a kind of its own, because everything downstream of a click is the same. The flag is only passed through Click and Mouse into the Event. The command's brace initializer grows to six members, false, false. "texts" and "buttons" join the snapshot branch as new kinds with the same rule: the rest of the line must not be empty. I replace "noemail" with "helpers missing|present". It carries a single number, 1 for present, and the platform's flag becomes helpersPresent_, which both OpenDocument and SendEmail check. Any other argument fails the parse. The header comment, the Kind enum, and the platform's write helpers for texts and buttons also change.

Tests should pin several things down. "shift+click 5 6" gives a left click with shift set, while "click" and "rclick" give it unset. "texts" and "buttons" with no file name are rejected. "helpers" with no argument or a wrong one is rejected. "noemail" is no longer accepted. After "helpers missing", both OpenDocument and SendEmail return false until "helpers present".